Reading a key as of a past time, and reading its history, walks the key's causal graph on every call, so the cost grows with the number of versions. The non-blocking path on the event loop gives up once a walk reaches a fixed number of versions, so any key with a long history is always sent to the pool. Most keys are written one version after another. For those keys, these reads should be answered cheaply on the loop at any history length. The answers must stay exactly the same as the walk's, and keys with branched or unusual histories must keep working.

Today `version_at_of`, `versions_of` and `history_of` all go through `walk_key_of`. It holds the key's cell shared and walks from the current version through the graph. With kWait false, it tries each lock and stops past kVersionsWalkedNow (64) versions, and it returns nothing on an engine that records actions. A write just calls `versions_.insert_or_assign` and then `current_state_.insert_or_assign`. Nothing remembers the order of a key's versions, so every read rebuilds it from the graph. That is the whole reason long histories leave the loop.

I want a per-key index of versions in time order, kept up as part of each write. Raising the 64-version limit or caching walk results does not remove the cost of the walk. An index that appends one pointer under the exclusive cell already held by the write costs almost nothing. A read at a time then becomes a binary search over the list. A history becomes a copy of the records plus one conversion each. I bound that conversion with a new kHistoryAtOnce so a very large history still goes to the pool. A read at a time from the index works at any length.

The index must only be trusted when it matches what the walk would give. Anything doubtful falls back to the walk, and the walk stays the reference. A chain is extended only when the new record's id is plain, its previous id names the old current version, and its timestamp is strictly later. Equal timestamps would make the order ambiguous. A first version that names a previous one may have ancestors, so it is marked to walk. A chain whose last entry is not the current record is treated as stale at read time. Filing a record under an id that already exists changes what walks find for any key, so `insert_or_assign` on SharedById now reports whether it replaced an entry. When it did, the index is told. Tombstones are filed without becoming current, so I want a separate `file_version` for them. The index is on only when the engine does not record. That way a rebuild that queries graph ancestors leaves no trace.

Both `commit_locked` and `insert_version` need to go through a single `publish_locked`. It files the record, swaps the current entry in one shard write to learn the previous record, and updates the index. Paths that rewrite history in other ways, such as a rollback relinking with `with_previous` or a delete, probably need `reindex_locked`. That function rebuilds a key's entry from the same ancestors the walk would examine. I still need to check each of those call sites.

On the read side, `walk_key_of` gains an optional callback that takes the chain as a span instead of walking. A new `records_of` returns every version oldest first, stable on equal timestamps. `versions_of` and `history_of` fold into `records_as` with a converter. For that, stored_version gains `history_entry_of` to sit next to `to_versioned`.

Tests should check that the index and the walk give identical results for version_at and history. They should cover plain chains, branched histories, equal timestamps, reused ids, rollbacks and deletes. They should also check that a recording engine still refuses the non-blocking path. The try_ calls need to succeed on the loop past 64 versions for chained keys, a chained history longer than kHistoryAtOnce must fall back, and an unchained key must still behave as before.